When the driver refuses SQLDisconnect (it fails its own disconnect, or a transaction is still open), the connection currently gives up its state anyway. It counts as no longer connected and forgets its statements, even though the application still holds those handles. A refused disconnect should leave the connection as it was: connected, with its data source and statements, so the application can free or reuse them and try again. A failed connect, however, must still leave nothing behind.

Today a disconnect the driver refuses is handled as if it had gone through. The connection lets go of its context and its statements, so a later statement on it is refused as on a connection that is not open (08003). The Informix test even clears its own statement handles because the Driver Manager keeps none of them. That is wrong for the application, which still holds those handles and expects SQLFreeStmt, SQLFreeHandle or further use to work. I want the connection torn down only once the driver has agreed to disconnect. If the driver returns an error, the connection stays connected, keeps its data source name and keeps its statement list. The error is reported, S1000 when the driver simply refuses.

The edge case is the connect path. A connect that fails at logon probably calls the same disconnect clean-up, and I must not let a refusal there leave a half-connected object. A failed connect is forgotten whatever the clean-up returns. The test pins down both halves. First it connects, holds a statement, makes the driver refuse the disconnect, and checks SQL_ERROR with S1000. It checks that the connection is still connected, that the data source is still "Full" and that one statement remains. It drops that statement, which should empty the list, and then a normal disconnect should succeed. Then, with the disconnect refused and the logon failing, connect returns SQL_ERROR, the connection is not connected and it has no data source name.